The refer-a-friend screen's tests cover a press of Submit in two separate data-driven tests: one for submissions that are refused and one for submissions that open the request address. They repeat the same setup and several of the same checks, so the two outcomes can drift apart. Checks that hold for every press, such as the form keeping its texts, the screen staying open and the trimmed entries being kept, live in two places. I want one table-driven test where each row states what a submission shows and sends, with the shared expectations written once for both outcomes.

Today aRefusedSubmissionShowsItsMessageAndChangesNothing takes the five entries and a refusal text. It fills the form, records the texts, installs a box answerer that presses Ok and submits. It then expects exactly one critical box with that text, no opened address, unchanged texts, a kept referral equal to the trimmed entries, focus on cmdSubmit and a visible screen. eachSubmissionOpensTheAddressOfItsTrimmedEntriesOnce takes the entries and the expected sent referral. It fills and submits the same way but expects no boxes, the given referral, one opened address built by composeReferralAddress, unchanged texts and a visible screen, and then a second identical address after pressing again. Most of both bodies is the same.

I want one test, eachSubmissionOpensTheAddressOfItsTrimmedEntriesOnceOrSaysWhyNot, whose table has three columns: the entries, a refusal text, and the sent referral. An empty refusal means the address opens. An empty sent list means the kept referral is the entries trimmed with modTellAFriend::trimBlanks. All refusal rows leave sent empty, because a refusal keeps exactly the trimmed entries. The success rows give it explicitly, since there the message is normalised: the untouched message comes back as "Your Message\r\n" and bare line feeds become "\r\n", which trimming alone does not describe. The eight existing rows move over unchanged, five refusals and three successes.

I could have kept two tests and pulled the shared steps into a helper. That would still leave two places that each decide which common expectations apply. One table makes it obvious that every submission, refused or not, leaves the texts as they were, keeps the screen visible and stores a referral. It also puts the order comment about addresses being checked first next to all rows.

The box expectation becomes a list of zero or one critical box, built from the refusal's emptiness. The answerer is the one that answers Ok for every row, and with no box expected the shown list must simply be empty, which is what the old noBoxes check asserted. After the shared checks the test branches. On a refusal it checks that the browser recorded nothing and that focus sits on cmdSubmit, then returns. On success it checks the single address and that a second press opens the same address again. The focus check stays specific to refusals, as before. I should not add a focus expectation to the success path that the old test never made.

Care points: filling sent from before inside the test changes the fetched local only, which is fine. The refusal rows need an explicit empty QStringList so the column types match. The private slot declarations must shrink from four to two, or the build cannot link against slots that no longer exist. The UrlRecorder has to be set up before the submit in the merged body for both branches. I need to check that the remaining line between recording the texts and creating the answerer does that.

What the test must pin down: for each refusal, exactly that message, nothing opened, the form untouched, the trimmed entries kept and focus on Submit. For each accepted submission, no box, the normalised referral, exactly one address from composeReferralAddress, and a repeat press opening it a second time. Running the suite should show the same eight data rows passing under the one test name.